The main window does not follow its contents. When the output kind changes, rows appear or disappear: ASCII and binary show few, RINEX 3.02 shows more than 2.10, and 2.10 shows more than ASCII. The window does not change height with them. Extra space gets stretched into the rows, and the output-kind group box grows past its natural size. It stays that way after switching back to ASCII or after OK resets the form. The window should always be exactly as tall as its visible rows need, and should shrink back when rows go away.

Right now MainFormView builds its rows, calls Sync, and PlaceRows shows or hides rows to match the form state. The window's height is never tied to what is visible. Whatever size the window has, the layout spreads into the visible rows. The ConvertToRadio group is one of the things that stretches. Going from RINEX back to ASCII hides rows, but the window keeps its taller size.

I plan to react to the layout's own signal instead of resizing from every place that toggles a row. Showing or hiding a row, or changing a caption, posts a LayoutRequest to the top-level widget. If I override event and refit after QWidget::event has handled that request, every path is covered: the radio buttons, the RINEX version combo, and ResetUI followed by RefreshAll. I also call the fit once at the end of the constructor.

The fit sets a fixed height equal to sizeHint().height(). A fixed height rather than a plain resize, so the user cannot drag it taller and bring the stretching back. I only call setFixedHeight when the current min or max differs, so a LayoutRequest does not loop needlessly. Width is different: the user should keep any width they choose. I remember the width I last fitted to, and I only follow the hint while the window still has that width, or before the first fit.

The test shows the window, loads the sample .gps file, then walks through several states: ASCII, binary, RINEX 3.02, version 2.1 chosen from the combo, back to ASCII, and a reset after a RINEX 3.02 setup. In each state it flushes posted LayoutRequest events. It then waits until the window height equals its size hint and the radio group height equals its hint, records the height, and grabs a picture. It checks that binary matches ASCII, that 3.02 is taller than 2.10 and 2.10 taller than ASCII, and that going back to ASCII and resetting both return to the ASCII height.